Several graphics tests each define their own throwaway view_type subclass. One is test_type in the layout tests, one is bare_type in the widget tests, and one is the base of making_type in the view tests. All of them do nearly the same thing: they report one fixed string as id, name and display name, return flag 1, and make no view. Having three copies means every change to the view_type interface has to be made three times, and the copies can drift apart. I want one shared test double that all these tests use.

Right now the layout test file defines test_type. It holds a wstring id and returns it from get_id, get_name and get_display_name. get_flag returns 1, and create_view resets the output. The widget test file has bare_type, which does the same with a hardcoded L"T". The view tests have making_type, which copies the same four overrides and adds its own create_view that builds fake_views. These are three copies of one stub. A pure virtual added to view_type would break all three, and nothing keeps their behaviour the same.

I'll pull the stub into a shared test header, named_view_type.h, with the class in the testing namespace next to recording_application. It takes the id as a constructor argument, so bare_type becomes named_view_type(L"T"). The class can't be final, because making_type needs to derive from it, inherit its constructor and override only create_view. So create_view stays virtual, and by default it yields a null view, the way the old stubs did. I prefer a small base class to a template or a factory lambda because the cases differ in only one method.

In this file the change is small. I include the header, add a using for testing::named_view_type, delete test_type, and swap the three make_shared call sites. The behaviour the tests depend on must stay the same: the id is the registered name, the flag is 1, and no view is created. The grid-rebuild and own-view-types tests should then pass unchanged, and the widget tests' checks on optional operations should still hold.